The access labels in the class declarations in this header (`public:` and `private:` in `Background`, `RenderCache` and `PicturePool`) sit flush against the left margin. The rest of the project indents these labels by two spaces inside the class body. The header should follow that same layout, so that the code reads consistently and the formatter leaves it alone.

Today `Background`, `RenderCache` and `PicturePool` each put `public:` and `private:` at column zero. Their members are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 over a four-space indent produces. The project's format configuration probably asks for this, and these three classes drifted from it. A formatting check would flag them, or reformatting other code would produce noisy unrelated edits here. I indent each label by two spaces and change nothing else. Declarations, comments such as the note on `kKept`, and member order all stay exactly as they are.

Turning off the rule or pinning the old layout with format-off markers would be the wrong fix. It would leave one header out of step with the rest, so I adjust the labels instead. Other headers may share the same drift and are worth a look with the formatter, but this file only needs these six lines. The change is whitespace only, so behaviour cannot move and no test is needed. The useful check is that the formatter, run with the project configuration, reports nothing further for this file and that the build is unaffected.